Sections whose height is worked out from their content come out the wrong size. The measured bottom is taken from the last label, icon and placeholder in the shared control arrays. Those controls can belong to an earlier section, or be the hidden design-time elements, so a short section can end up tall and a tall one clipped. A section laid out on a full-window background band should also keep its text and icons in the same screen column as every other section.

In addition, a first section made of a single text run loses its own font size when the base size is applied.

Today the painter measures a section's content with ContentBottom. It takes the lowest bottom edge of the last element in lblText, imgIco and imgPH. Nothing ties those elements to the section being painted. If the section placed no label, the last label is a previous section's, or element 0 of the design-time array, and the height is computed from it. LayoutSection already knows exactly what it put on its surface, line by line, through line_bottom. So the right source for the content bottom is the layout itself, not the control arrays afterwards.

My plan is to carry a PlacedContent record in LayoutContext. It holds the first label, icon and image indices plus the lowest bottom. I publish it as Viewer::SectionContent at the end of LayoutSection, and ContentBottom simply returns its Bottom. I reset SectionContent at the top of LayoutSection, so a section that returns early because there is no surface does not inherit the previous section's numbers. placed.Bottom starts at c.y, the top margin, so an empty section measures as just its margin.

In EndLine, when a line placed something, every item ends on line_bottom, and I raise placed.Bottom to it. When line_bottom is still -1, the line falls back to BottomOfLastPlaced as before and placed.Bottom is left alone. The allocation helpers probably need to record the first indices, and that still needs a look. Those indices let the painter shift exactly this section's controls with ShiftContent when a style-3 surface spans the window, rather than relying on CenterOffset. Imaging placeholders share the image's first index.

Separately, the base font size is applied to lblText[0] whenever LastLabelIndex is 0. That overwrites the size a single-run first section has just given it. I only apply the base size while element 0 is not visible. HandleField's length check moves to document::IsLongField, so the "long field" rule lives in one place; it should match the current size-greater-than-two test.

Tests should pin down three things. A short section after a tall one gets a height from its own lines only. An empty section measures to its top margin. A one-run first section keeps its font size.